The instruction printer keeps its own copy of every register name and condition name. It builds them once, when the first printer starts, from the isa module's C-string lookups. This means two sources of truth for the same spellings, and extra startup work for no real gain. The printer should take register and condition spellings straight from the isa module as string views, with no cached copy. Its output must not change at all, including the fallback for registers a bank does not have.

Today InstructionPrinter::Tables holds three things: the spaced operators, a registers[kBankCount + 1][16] array of string_views, and conditions[16]. The constructor fills the register array from registerListing, leaving a slot empty where that returns null, and fills the conditions from conditionListing. reg() checks bank and index against those bounds before it indexes, and condition() indexes conditions[code & 15]. The name tables exist only because the isa lookups return const char*, and converting to a view on every call means a strlen.

The isa module is changing to store its names as string_view. It gains registerName, which returns an empty view when the index is outside bankSize(bank), and conditionName, which masks the code with 15. With those, the cache buys nothing. reg() can call registerName directly. That function already rejects a bad bank, because bankSize gives 0 for any bank other than 1 to 3, and it rejects a negative or too-large index. So the printer's own bounds check can go, and an empty result still takes the existing fallback branch. condition() can call conditionName, whose & 15 mask matches the old indexing. The operators stay in Tables, because they are formatted with surrounding spaces, and their snprintf work is worth doing only once. I considered keeping the cache and filling it from the new views, but that still duplicates data for no benefit.

The comment on Tables and on the tables_ member should now mention only the operators. A test should pin the exact text for every register in banks 1 to 3, the fallback for bank 3 indices from kBank3Size upward and for out-of-range banks, and every condition code except always.